A ControlWidget today is two widgets: an outer widget with a layout, and a separate host widget inside it where the control draws and gets its input. Make the ControlWidget itself the control's host, one widget per control, so embedding, sizing and event handling stop going through an extra layer.

Right now ControlWidget derives from QWidget and builds a controls::HostWidget as a child, places it in a zero-margin QVBoxLayout, and relays the host's controlEvent to forwardEvent. Every call (create, classId, dispatch, setCommandServer, setUserMode, destroyControl) goes through host_. The extra widget adds nothing except a second widget between callers and the control. I'll make ControlWidget derive from HostWidget. Then the layout and host_ go away, the calls go to the base, and host() returns this. Where ControlWidget shadows a base member (classId, dispatch, setCommandServer, setUserMode) I qualify with HostWidget::. HostWidget probably has its own property/setProperty for COM access, so I bring QObject's back with using-declarations, since callers set the control's properties by name through the meta-object.

The test should check that host() is the widget itself and that the child count is only what the control brings: none for a Button, one field for a ValueEdit, plus one native child when HostWidget::defaultActivation() is Window, which also decides isWindowless().